On the heat map statistics view, the count printed in each circle can look soft or blurry, because its cached image is drawn at fractional positions. The numbers should come out crisp at every zoom level and display scale, so that they stay easy to read.

Today paintCompte takes the cached pixmap for a count from compte(), scaled by the device pixel ratio. It centres that pixmap on the point by subtracting half its device-independent size from at.x() and at.y(). Both the map projection and the halving give fractional coordinates. When the painter lands a pre-rendered text pixmap on a subpixel offset, it smooths the pixmap between pixels, so the glyphs smear. Re-rendering the text on every paint would avoid this but would give up the cache. The cheaper fix is to round the top-left corner to whole pixels with std::round, which means including <cmath>.

The centre can then be off by up to half a pixel. That should not matter for reading, and the spacing checks on labelsInView in countsKeepApart already allow 1.5 digit widths. One thing still needs a look: when the ratio is not whole, whole logical pixels may not fall on device pixels. A test could grab the view and check that a digit's edge pixels are fully opaque, but that is probably fragile, so I would mainly keep the existing layout tests passing.